Restoring a backup is awkward and risky today. The restore file dialog, both in the backup form and in the restore-data form, opens in the built-in default folder, not in the backup folder configured for the school, which the backup dialog already uses. If an earlier restore left the previous database behind and that copy may hold newer rows than the database in service, a new restore removes it without a word. After a restore the program quietly stops working because its connection is closed. Restores should start in the configured folder, warn and ask before losing possibly newer data, and tell the user to restart.

Right now `BitBtn1Click` reads the "Backup" config value through `DMAnsMain->ConfigValue`, trims it, and falls back to `TDbBackup::defaultFolder()` when the value is missing, empty, relative or not an existing directory. The suggested backup name goes into that folder. `BitBtn2Click` does none of this. Its open dialog starts in `TDbBackup::defaultFolder()`, and when a `backupFileChooser()` is injected it is called with an empty string. The restore-data form's `SpeedButton1Click` also opens its own `QFileDialog` on the default folder. So a user who keeps backups in a configured folder has to browse there every time they restore.

I want that fallback logic in one place. I'll pull it into a `StartingFolder()` helper, which `BitBtn1Click` also uses for its suggested path. Next to it goes a static `ChooseBackupToRestore(owner, title, filter)`. It hands the folder to the injected chooser, or opens `QFileDialog::getOpenFileName` on it. The restore-data form then calls it and no longer needs `DbBackup.h` or `QFileDialog`. I make it static instead of copying the logic into the other form, so both restore entry points share the chooser injection that tests rely on. Each caller keeps its own title and filter.

The second problem is in `RestoreDatabase`. A restore replaces the database, and the copy an earlier restore displaced, named by `TDbRestore::previousName(dbName)`, is dropped along the way. If that earlier restore was never followed by using the restored database, the previous copy may hold the newest rows. I'll ask `TDbRestore::previousMayBeNewer(&previousAtRisk)` and warn only when the check succeeds and reports a risk. On anything but Yes the function returns false before anything is touched, so the station connection stays open and the delivery programs keep running. On Yes, `setDropPrevious(true)` records the consent. This check needs a live connection. That is why `TDbRestore` is now built from `station` before `station.close()`, not after the busy box opens. The step callback and the run itself still come later.

After a restore, success or failure, the station's connection is closed and the program is about to end. Today's messages don't say so. I'll append one shared line to both the success text and `BackupRestoreFailed`: the program is closing now, please run it again. The failure path still logs `restore.lastError()` through `qWarning`.

Edge cases. A config value with surrounding spaces is trimmed. A relative or missing folder falls back to the default. A missing `DMAnsMain` gives an empty value and so the default. If the previous database doesn't exist or isn't at risk, the restore runs without the extra question. Startup also has to cope with a restore that died midway, and the main form's `ConnectStation` handles that now. It gets an unfinished-restore outcome from `TBaseDatabase::ensureDatabase` and asks before replacing the database with an empty one. I still need to check that `TDbRestore` and `TServerOperations` really provide the members both sides depend on.

Tests should cover several things. The injected chooser receives the configured folder when it is valid and the default folder otherwise. Both restore messages end with the closing sentence, which the test fixture holds as its own string. For the previous-database prompt, a small throwaway database with a probe table lets a test stage an interrupted or superseded restore. It can then check that declining leaves every row, and the previous copy, untouched. Accepting should leave only the backup's rows.